Generating font textures overwrites each episode's fonts.wtd in place, and the user has no way back to the game's own file if a result looks wrong. Keep a copy of the untouched file from before the first generation so that `karstel restore` can put it back.

Right now RunPipeline creates the destination's parent folder and then rewrites fonts.wtd in one of two ways. Without a preparer, resource::PatchFontsWtd works in place on the destination. With one, the patch is taken from the preparer and written with common::WriteFileAtomically. Neither path keeps the old bytes. I'll call KeepOriginalOnce on both paths, right before the "写入" step, and give it its own `where` label so that a read or write failure is reported as a backup problem and not a write problem. It has to run before the write in both branches. On the preparer path I place it after Take(i), which is still before anything touches the file.

"Once" is the important part. A later run must not overwrite the backup with output from an earlier run. Tests should check that a backup appears on the first run, that a second run leaves it unchanged, and that restore brings the original bytes back. The benchmark that compares the two writers probably needs to delete the backups before each run, so both modes pay the same copy cost.